The headless composer's end-to-end test over HTTPS does not check that a letter it writes is kept. A letter should land in the history, `--history` should list it, and `--history 1` should print it back unchanged. A regression in saving or reading letters back would otherwise go unnoticed.

Today this test runs the headless composer against the HTTPS service and checks a few things. The run succeeds, stderr carries a "word count " line, and the attestation key never shows up in a log. It then goes on to the refused-key case. Nothing checks that the letter is kept. History is probably kept in the app's store, and the desktop test now expects that store to exist at startup, so a full-path check here is worth having.

I add the checks right after the first successful compose and before the refused-key case, so the history should hold exactly this one letter. The listing must exit 0, with stderr shown if it fails. It must be exactly one line, so I count the '\n' characters. The line should start with "1  " and end with "  Acme seeks a C++ engineer.\n". I leave the middle alone, because it probably holds something variable like a date. Then `--history 1` must exit 0 and print the same stdout as the compose run did, so the stored letter reads back byte for byte.